Loading a long game record is slower than it should be. The move table grows in ordinary small pages, so filling it costs a page fault for every few kilobytes. Number parsing also does an overflow-guard division on every digit. I want large move tables backed by huge pages where the system allows it, and cheaper number parsing that still matches strtoll exactly. Both need test coverage.

Right now `MoveTable::half_moves` is a plain `std::vector<HalfMove>`, so a big record is touched one 4 KiB page at a time. `parse_decimal` guards every digit with `(limit - digit) / 10`. I'm giving the vector an allocator that sends blocks under 2 MiB to malloc. Larger blocks get their size rounded up to a multiple of 2 MiB, because `aligned_alloc` wants the size to be a multiple of the alignment. They are taken at 2 MiB alignment and then passed to `madvise(MADV_HUGEPAGE)`. I'm using advice rather than an explicit huge-page mapping, since that kind of mapping probably fails unless pages are reserved. With advice, a system without huge pages just behaves as before. In `parse_decimal`, the first 18 digits can't overflow an int64, so they go through an unguarded loop and only later digits pay for the division. Leading zeros count toward those 18, which shifts where the guarded loop takes over.

In the tests I'll add more strtoll cases: 18- and 19-digit values, a negative 18-digit one, and limit values padded with many leading zeros so the guarded path starts on real digits. For the allocator, I'll try sizes below, at, and above 2 MiB, including one that isn't a multiple of the page size. The test checks alignment once the size is 2 MiB or more, writes the first and last byte, and frees the block. It needs `<cstdint>` for `uintptr_t`.